The headless modes work on only one device per run. If `--mac` is given twice, the second value silently replaces the first. Anyone with a rack of devices has to script a loop, run the devices one after another, and collect the logs by hand.

`--upgrade` and `--query-version` should accept several devices on one interface, either as repeated `--mac` or as a file of addresses (`--mac-list`). The run should cap how many devices it handles at once (`--jobs`, default 4) and let the user choose the run folder (`--run-dir`) and the CSV report (`--report`). Batch options given where they make no sense should be rejected clearly.

Today `parseCommandLine` binds `--mac` straight to `c.mac`, so a repeated `--mac` just overwrites the earlier one. The usage check for upgrade and version query asks only that `c.mac` and `c.interface` be non-empty. The window mode refuses any device option, and diagnose needs `--local` and `--remote`. Nothing in the parser lets one invocation name more than one device. That is the gap: the batch machinery elsewhere (job pool, run folders, per-device outcomes) needs the parser to hand it a list and a few settings.

My plan is to send `--mac` into a local string and push each value onto `c.macs`, in order. After the loop, `c.mac` becomes the first entry, so the single-device path and diagnose code that read `c.mac` keep working. I considered making `mac` itself a vector, but every existing reader would then need to change for no gain. I add `--mac-list`, `--jobs`, `--report` and `--run-dir` to the same pointer chain the other value options use. For these four, an empty value counts as "needs a value", because an empty file or folder name would only fail later and less clearly.

`--jobs` arrives as text. I accept it only if it is at most three characters, all digits. That keeps `std::stoi` away from both its throw and its overflow cases. The value must then fall in 1 to `kMaxJobs`; "0", "000", "-1", "x" and "1000" all get the same message naming the range. A batch is either more than one `--mac` or any batch option. A single `--mac` with `--jobs 2` is therefore a one-device batch, which is what a user writing that probably wants: a run folder and a report.

Validation per mode comes next. The window still refuses device options, and now also batch options and `--batch-worker`. Diagnose works on a pair of devices, so it rejects `c.batch` and `--batch-worker` with its own message. For upgrade and query, a `--mac-list` with no `--mac` is enough, but the interface stays mandatory. When a list is given without an interface, the first check passes and a second one reports "a batch needs `--interface`". The hidden `--batch-worker` is how the batch starts each device as its own process. It must carry exactly one `--mac` and no batch options, or a worker could recurse into another batch.

Other pieces change alongside. The `CommandLine` struct gains `macs`, `batch`, `macList`, `jobs` (defaulting to `kDefaultJobs`), `report`, `runDir` and `batchWorker`. The headless runner needs a path for a worker that reports its stage and result lines. The usage text gains the batch synopsis and a short explanation, stating the default of 4 concurrent devices and what goes to standard output versus the run folder. Reading and de-duplicating the mac list file belongs to the device-list code, not the parser. I also want to check that `main` dispatches on `c.batch` before calling the single-device runner.

Tests should pin down:
- two `--mac` values keep both, in order, and `c.mac` equals the first;
- a single `--mac` is not a batch, while a single `--mac` with any batch option is;
- `--jobs` accepts 1 and 64 and rejects 0, 65, "1000", "+4" and an empty value;
- `--mac-list` without `--interface` gives the batch message;
- diagnose with `--jobs` or a second `--mac` is refused;
- the window with `--report` is refused;
- `--batch-worker` with two macs or with `--mac-list` is refused, and with exactly one mac and an interface it parses.